The pre-publish check has two problems. It labels the minus button's picture "-画像", which users can't make sense of. It also reports missing button pictures (plus, minus, other-window) even when the page never shows them, so a page that publishes fine still fails `--check`. Problems should carry readable field names, and a picture counts as missing only when the page would actually use it.

The check's output for the problem page currently includes "page: -画像: 「minus.gif」が見つかりません。". That label probably comes straight from the short key for the minus button. I'm renaming it to "マイナスボタン" so it reads like the other labels, such as 背景画像. In the clean test file, [Plus], [Minus] and [Otherw] are all empty, so the test has never exercised what happens when such a picture is named but absent. In that case the check probably reports the file whatever the tree looks like. That is a false alarm: the plus and minus buttons only appear on items that branch, and the other-window button only appears on links that open elsewhere. A page with one plain "Home" link under the root probably shows none of them.

My plan is to make the check ask whether the page would draw the picture before it looks for the file. Dropping those fields from the check entirely would be simpler, but wrong, because the problem page must keep reporting minus.gif. The test should name plus.gif, minus.gif and otherw.gif in clean.pml, keep [Linkto] and [BackPicture] empty, and still expect exit status 0. The problem page expectation should carry the new label. Other field labels in the check probably deserve a look for the same kind of cryptic key. Separately, the check window gets its columns sized to their content and is placed after it is shown, and activating a problem hands the keyboard back to the editor.